When the language is switched at runtime, the setup panels that already exist get retranslated. Panels that are first opened only after the switch do not behave the same way. The segment setup, timing segment setup, program setup, common window setup and time point dialog can all be created lazily. When that happens after a language change, they should show the current language, and they should keep following later switches just as panels made before the change do. Mixed-language screens confuse users.

The main widget hands out several panels on demand: segmentSetupLabel, timingSegmentSetupLabel, programSetupLabel, commonWinSetupLabel and timePointDialog. Retranslation after chooseLanguage probably reaches only the panels that exist at the moment of the switch. A panel built later likely gets its texts set once from some fixed source, or misses the retranslate step entirely. So it can come up in the wrong language, or it never takes part in later switches. I still need to check how each panel class sets its captions. I also need to check whether the widget's language handler walks a fixed list of members or reaches each panel through its accessor.

The clean fix is to have each panel set its texts through the same routine that runs on a language change, and to call that routine when the panel is built. Each lazily made panel must also be registered so later changes reach it. The other route is to build all five panels eagerly at startup. That costs startup work and hides the bug instead of fixing it. The tests also need the panel headers (ProgramPanel, SegmentPanel, TimingSegmentPanel, TimingSegmentTimePropertyWin), which suggests these classes may need touching.

The test starts in language 1, switches to Chinese, and only then asks for the five panels. It collects the text of every QLabel and QAbstractButton under each panel. A switch to English must change every panel's texts; the class name is reported if one does not. Switching back to Chinese must give exactly the texts captured right after creation. That pins down both points: a panel made late starts in the current language, and it stays in step with later switches.